Today the bulk-dump check and the firmware-file reader report failure only as a bare false or an empty result. The reason is free text, and only callers that pass a string pointer get it. Callers therefore cannot tell kinds of failure apart without parsing English. Both checks should return an outcome that carries a distinct failure kind alongside the readable explanation, including where in the file the problem lies. That would match how the preset reader reports its results.

At present IsBulkDumpData returns a bool and ReadOSImage returns an optional vector. Each takes an optional std::string* to fill with a message, and each leans on a small refuse helper that writes the message and returns false or nullopt. The message already names the offending byte, frame start or record index. A caller that wants to react differently to an empty file, a damaged frame, another maker's frame or a short record can only compare strings, and a caller that passes nothing gets no reason at all. The preset reader is moving to device::Result for the same purpose, so I want these two functions on the shared status vocabulary from DeviceStatus.h. IsBulkDumpData becomes a device::Result, and ReadOSImage becomes a device::Read of the image vector, so the status and text always travel with the value. I prefer this to adding an error-code out-parameter next to the string, which would only double the pointers and still be optional.

Every refusal then maps to a status: empty, notAFrame, notADataByte, frameNotEnded, frameTooShort, otherMaker, otherFamily and frameDamaged for dumps, and noHeader, recordCutShort and recordOutsideImage for firmware. The message text stays the same. Both cut-short checks in ReadOSImage must share one status. Success is a default Result, or the image paired with an empty result. OSUpdate reads the text from image.result.text instead of a local string. Other callers of IsBulkDumpData, probably in the bulk-dump open path and in tests, still need a look. Tests should pin down each status and its position text, and check that valid input yields an ok result with the full kOSImageSize image.